The window tests for this port spell out the designed window by hand: every control's position, size, visibility, caption, font size, tooltip and accessible name, the client size, and the full reminder text. Each platform's tests keep their own copy of these facts, so the copies can drift apart and a fix to the design has to be made in several places. I want this port's tests to read the window as designed from the one table that every platform's tests share, and to check the same facts against it. That way every port is held to one definition of the window.

Right now `controlsAtStart_data` builds each row from a literal `QRect`, a visibility flag, a caption and a pixel size, and `controlsAtStart` compares the whole `widget->geometry()` against it. The top-level test hardcodes 561×384 as the window size. `hints_data` and `accessibleNames_data` list only a few hand-picked controls, and `reminderText` carries the reminder text line by line. All of this repeats what the shared design already says, and nothing makes the copies agree.

I'll add a small `designed()` helper that opens the shared table through a path the build passes in as a compile definition. It parses the table as JSON and returns the root object, plus `designedControls()` for its `controls` array. If the file can't be opened, `qFatal` is the right response: a missing table is a broken build, not a failing check. I'd rather read the table at run time than generate C++ from it, because that keeps the build simple and makes the table the only source. Every `_data` function then walks the controls and emits rows named with `qPrintable(name)`, so each row is still named after its control as it is today.

The table has to carry some distinctions that the literals hid. A caption can be JSON null, meaning "don't check the text", and that must become a null `QString` and not an empty one. The test already skips the text comparison when `caption.isNull()`, and Memo relies on that because another test reads its text. Bounds become an array, and its width slot can be null. In that case I compare only `pos()`, and `size()` only when a width is given, probably for controls whose size the table deliberately leaves open. Because of this, the geometry column changes from `QRect` to `QJsonArray`. The client size comes from the table's `client` entry. The window position of 118,125 stays literal, since the table doesn't describe it.

For accessible names, I fall back to the caption when a control has no explicit `accessibleName`, and I skip controls that end up with an empty name. This covers every control a screen reader names by its text, not just the eight listed today. op has no caption of its own and is read by its own test, so it drops out naturally. Hints now cover every control too, and a control with no hint in the table gets an empty string. That turns today's spot checks of Button2 and Edit1 into a check that nothing carries a stray tooltip. I still need to confirm that `hints()` treats an empty hint the way the old rows expected.

Beyond this file, the build has to define the path macro for this test target and point it at the shared table. The table needs every key I read: `name`, `bounds`, `shown`, `caption`, `fontPx`, optional `hint` and `accessibleName`, `client`, and `reminder`. The other platforms' tests should move onto the same table so it really is shared, though that work is outside this file. I'll also reflow the font-face fallback expression onto one line, which is formatting only.

The tests should end up checking what they check now, with the data coming from the table: position always, size where the table gives it, visibility both from the control and from the widget, the caption unless it is null, the font size, hints and accessible names for every applicable control, the client size, and the reminder read line by line from the `reminder` array. A run should name each row after its control as before, and a wrong entry in the table should fail here exactly as it would on the other platforms.